Above window scale 1, every frame is drawn at full device resolution, even when nothing in it needs more detail than the 320 x 180 logical picture. That makes large windows slow. Such frames should cost about what they would at scale 1. Frames that do need full resolution must look exactly as they do today. Callers also need a way to force full-size drawing.

Right now the header's frame contract is just ClearTarget, BeginScene, EndScene and Present, and ClearTarget clears the full-size back buffer directly. Most frames are upright sprites whose texels each cover a whole number of logical pixels. Drawn at 320 x 180 and stretched once, they look the same, so I want the renderer to start each frame logical and drop to full size at the first quad that can't be drawn that way. That quad might be rotated, might not be a whole multiple of its source size, or might be a wrapped texture that breaks into pieces. I'd rather degrade per frame than classify sprites up front, because one turned quad anywhere forces the whole frame to full size anyway.

The header needs SetLogicalFrames so a caller can turn this off. It also needs IsPictureOpaque, which the stage uses to skip drawing the background when an opaque, untinted ground covers the whole view. Skipping that draw helps cheap frames too. Tests should pin down a few things: a frame of whole-pixel sprites matches its full-size rendering exactly; a rotated sprite drops the frame to full size; and IsPictureOpaque reports false for an unloaded picture.